When the view window first appears, it opens wherever the window system puts it. That can be on top of the main window or partly off the screen, so the user has to drag it aside before working. It should open next to the main window and stay within the screen. When there is no room on the right, the main window should move left to make room. A position saved from an earlier run should still be used instead.

Today ViewWindow::RenderFrame updates the view cursor, then calls show(), and raise()s the window when refresh is set. Nothing picks where the window goes on its first show. I want the first show to do the placing. A placed_ flag gates it, and a KeepPlace() call sets the flag when a saved position is restored. The geometry itself goes in a small pure helper, windows/placement. MakeRoomOnTheRight works out where the main window should be so that a window of the view's width fits to its right, and it never moves the main window past the screen's left edge. PlaceBeside then puts the view to the right of the anchor if it fits, else to the left, else narrowed to the remaining room on the right but not below a minimum width, else against the screen's right edge. For the minimum I use kSequencePanelWidth + 200, so the sequence panel and some of the view area remain.

I move the main window first and read its frameGeometry again afterwards. I also resize the view, because PlaceBeside may narrow it. The color table window should get the same treatment: beside the view when the view is visible, otherwise beside the main window. Callers that restore saved placement will probably need to call KeepPlace. Tests should cover PlaceBeside and MakeRoomOnTheRight on their own. They should check each fallback and the vertical clamp that FitTop applies, a screen whose left edge is not at zero, and the case where the main window already has room and stays where it is.